The room and game control builtins (room_goto and its previous/next/restart variants, room_previous, room_next, game_end, game_restart, sleep) are written against the script engine, where the world and game may be absent. Every one of them guards against a missing world or game and quietly does nothing, returns -1, or sleeps on a throwaway clock. Those fallbacks hide wiring mistakes and clutter simple logic. They also leave these functions out of step with the builtin variables and the room actions, which are moving to the running game's state. These handlers should act directly on a world and game that are always present.

Today each handler in this file takes a ScriptEngine and reaches the world and game through pointers that may be null. RoomExists returns false when engine.game is missing. CurrentRoom returns -1 without a world, and Order falls back to an empty static vector. GotoRoomIndex, game_end and game_restart only set pending_change if engine.world exists. Abort shows the runtime error and then conditionally sets kChangeAbort. The sleep builtin has two paths. With a world, it waits on world->clock using the process_messages and stop_requested hooks. Without one, it builds a local LoopClock and waits with no hooks at all.

Those null branches are the problem. The builtins only make sense while a game is running. A missing world is a setup error, and the code turns it into silent no-ops, made-up room numbers, or an uninterruptible sleep. The related code is moving to a Runner that holds the world and game by reference and the engine as a member. That covers the builtin variable accessors such as GetWorld and SetWorld, and the room actions such as action_current_room and action_if_next_room. Once that happens, these handlers are the odd ones out.

So I am changing every handler and helper to take Runner& and read r.world and r.game directly. The engine is still needed for ShowRuntimeError, so Abort passes r.engine. I could keep the engine signature and add assertions, but the signature itself is what makes absence possible. Handing over references states the requirement at the type level, and it matches how the actions now call CallBuiltin with r. The include of script/engine.h becomes runner/runner.h.

Edge cases follow from this. room_goto_previous still aborts when the current room equals FirstRoom of the order, and room_goto_next aborts at LastRoom, with the same messages. GotoRoomIndex still rejects indices that rooms.Exists does not know about, reports "Unexisting room number: " plus the index, and sets kChangeAbort. room_previous and room_next still return -1 for a room that does not exist. They no longer return -1 just because the game is missing. sleep keeps its early returns for argc below 1 and for a rounded millisecond count of zero or less. It now always uses the world clock and its hooks, so a stop request can end any sleep. The local-clock fallback is dropped. Order's static empty vector is no longer reached; it is harmless but could be tidied.

Other code has to move in step. The builtin registry and its function-pointer type need the new handler signature. Shared helpers such as FirstRoom, NextRoom and PreviousRoom keep working on the room order vector. Every caller that dispatches builtins must build or pass a Runner. I still need to check that no test or tool calls these handlers with an engine that lacks a world.

Tests should pin down several behaviours. room_goto to an unknown index reports the error and sets kChangeAbort, while a valid index sets pending_change to that index. room_goto_previous in the first room and room_goto_next in the last room abort instead of changing room. room_restart targets the current room. room_previous and room_next give -1 for unknown rooms and the correct neighbours otherwise. game_end and game_restart set their change codes. sleep with a non-positive time returns at once, and a stop request cuts a sleep short.